The thread-churn test can stall or hang: when children start as soon as the first creator exists, they can take up the available thread slots before every creator thread has been created. I want all creators to be running before any children are spawned, so the test reliably finishes its cycles.

Right now _start creates CREATORS creator threads one after another, and each starts spawning children immediately, retrying CreateThread with Sleep(0) on failure. The children of the first creator can probably fill whatever thread capacity the environment has before the later creators are even created. The ok() check on creator creation then fails, or the missing creator never finishes its cycles, and the wait loop runs until its cap of 60000 iterations without creators_ended reaching CREATORS.

The fix is a start gate: a volatile go flag that _start sets only after the creator loop, with each creator spinning on Sleep(1) until it is set. I prefer this over giving the creators extra retries, because the goal is that every creator holds its slot before the children take the rest, not that it eventually gets one. It adds almost nothing: one more global and a brief wait. The test still has to show all CREATORS creators created successfully and, at the end, children_run reaching CREATORS * cycles.